When a cell holds a non-numeric or overflowing value, the error message quotes the entire cell text verbatim. A very long cell makes the message enormous and unreadable. Messages should instead show a shortened quote, with a note of the full length.

Today faultMessage pastes f.text directly between “ and ” in two places: the Conversion case, which reports that the content is not a number, and the Overflow case, which reports that the value is out of range. Nothing limits the length. A cell holding tens of thousands of characters therefore produces a message of the same size. There is already a quoteText helper that returns a head, a cut flag and a character count. So I'm adding quoteInMessage next to it, which wraps that result in the program's usual Chinese quoting. Short text stays “41”. Cut text becomes “1111…” followed by （共N个字符）. Using a shared helper keeps the form the same for any other message that needs it, rather than truncating inline here.

The empty-text branches stay as they are. That means the Conversion empty check, and the Overflow fallthrough when text is empty. Tests should cover both cases. A short value must give exactly the old wording. A long value must give the ellipsis and the correct character count, for both the Conversion and Overflow messages. Multibyte text is probably worth one case too, to check it isn't cut mid-character, though that depends on quoteText.